When a protocol worker cannot be stopped and the program exits, that worker may still write a frame to the line trace (ZNTV_TRACE) after the trace object has been destroyed. The result is a use of a freed object at exit. The trace should still be finished and flushed at program exit, and any late frame should be dropped harmlessly.

Today LineTrace holds the trace in a function-local static unique_ptr. Static destruction at exit therefore runs ~cTrafficTrace, which flushes the queued lines and reports dropped ones. The cost is that the object is gone afterwards. Servers whose worker could not be stopped are kept alive, and their worker can come back from a stuck call and trace a frame. It would then call into a destroyed trace. I want the object never destroyed, while its finishing work still happens at exit. The trace class now has a separate Finish, after which frames are dropped and the destructor skips it. So I release the pointer from Open into a leaked static and register an atexit handler that calls Finish. That keeps the flush-at-exit behaviour without tearing down the writer.

I register the handler only when Open returns non-null. Without ZNTV_TRACE nothing is registered, and each frame still costs one null test. The forward declaration of LineTrace is needed because the handler calls it before its definition. A test should check two things: the queued lines and the dropped-count line still reach the file at exit, and a Frame after Finish is dropped without crashing.